Re-sorting a large disk listing by clicking a column header is slow. Every sort reads each item's keys out of the JSON again and then compares strings or numbers over the whole array, even when the same listing was sorted a moment earlier. With folders of tens of thousands of entries, switching columns or flipping the direction stalls the view. The sort keys of a listing should be read once, so that later re-sorts are cheap. The resulting order must match what a full sort of the same column gives.

The sorter today has sortBy, which builds per-key columns. Each column holds fixed-width prefix words plus a tail compare for text. It runs sortedOrder over them and returns a reordered QJsonArray. It gives no way to keep what it has worked out. For a list model to re-sort using plain integers, I need something that gives every item a dense rank per key column. Items whose keys are equal share one rank, and a ranking for one column can then be stored and reused in any direction. So I am adding VJsonSort::ranks(array, keys), which returns one QVector<int> per key. I force every key to ascending, because direction is the caller's business when it orders the ranks. I build all columns with buildColumns in one pass. Then I sort each column on its own through sortedOrder, using a one-word width for numeric columns and kTextWords for text. I walk the order and bump the rank whenever neighbours differ.

"Differ" has to mean exactly what the comparator means, or ties will split differently than in sortItems. So a sameKeys helper checks the prefix words of each column and, for text columns only, tailCompare.

Edge cases: empty keys returns an empty result; fewer than two items returns all-zero ranks without building columns. The first item in the order keeps rank 0. Tests should check that ordering by ranks plus the original index reproduces sortItems in both directions. They should also check that equal names, or names differing only past the prefix, get the same or a different rank as the comparator decides.